The logger conversion test asserts that writing the CSV over a folder fails with exactly "file error (21)". That code is only what a POSIX system reports for opening a directory, so the test fails on Windows. It should expect whatever error number the platform gives.

Today UnwritableOutputGivesFileErrorAndKeepsWhatWasThere creates a directory named folder.csv and expects ConvertLoggerFile to return "file error (21)". The 21 is EISDIR, which is what Linux reports when a directory is opened for writing. Windows probably reports a different number for the same case, likely an access-denied code, so the literal is really a fact about the platform. The other test files are already moving platform differences, such as case-sensitive names and temp folders, into shared helpers. I will read the number from common/PlatformFacts.h as platform_facts::kFolderOpenError and build the expected text with std::to_string, rather than putting an #ifdef in this test.

The "missing/out.csv" case still expects "file error (2)". ENOENT is probably 2 on both platforms, but that is worth confirming. The test should keep pinning the exact message format and the assertion that the existing contents are kept. Only the number itself varies by platform.